The phpIPAM CSV exporter checks each description for characters phpIPAM's import refuses, but it decodes UTF-8 by hand. A stray byte that is not well-formed UTF-8 can swallow the byte after it, so a refused character such as ';' can slip past unreported. The exporters also build CSV rows field by field and rely on the plan document code for quoting. I want the description check to treat a malformed byte as a single character. I also want both exporters to use the project's shared text handling for CSV and UTF-8, with the written files otherwise unchanged.

In `refusedInDescription` the sequence length comes only from the lead byte: anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. A lone continuation byte (0x80–0xBF) therefore counts as the start of a two-byte sequence and eats the next byte. So a description with a stray 0x80 just before ';' never has that ';' examined, and the notice about phpIPAM refusing it is missed. The code point is assembled with its own ad-hoc masking. The `;`/quote test also compares the lead byte rather than the code point. That happens to work for ASCII, but it is odd.

The textio layer already measures sequences with `utf8SequenceAt`, which rejects malformed and truncated input. The escape code carries a private `codePointAt` that does the decoding properly. I'll expose that decoder as `utf8CodePointAt` in the utf8 header and use it from both places. In the exporter I take `max(utf8SequenceAt(...), 1)`, so a byte that isn't part of well-formed UTF-8 stands for itself and the scan moves on one byte. I then compare the decoded code point against ';', '\'' and '"' as well as `becomesEntity`. Whatever `utf8CodePointAt` gives for a one-byte step over a stray byte probably just isn't an entity-forming character. I need to confirm it doesn't read past the byte.

While here, I'll write the row with a single textio `appendCsvRow` call instead of interleaving `plan::appendCsvField` and commas. The netbox writer gets the same treatment, and I'll drop `plan/document.h` from these exporters in favour of the textio CSV and field headers, plus the utf8 header in the phpIPAM one. The column order, the empty field when there is no VLAN, and the "\r\n" terminator must all stay as they are. I should check that `appendCsvRow` quotes exactly as `appendCsvField` did.

For tests, I want three things pinned down. A description holding a lone 0x80 followed by ';' must produce the refusal notice quoting ';'. A truncated multibyte sequence at the end must not overrun. And a row with commas, quotes and no VLAN must come out byte-identical to before.